On a processor with AVX, the mode-coefficient rebuild does four modes at a time and the two-at-a-time form only handles the last one or two modes of a bank. The test that holds the batched derivation to the one-by-one derivation therefore barely exercises the path that a processor without AVX runs for every mode. A bug there would reach users on older machines unseen. The ask is a way to make that narrower form build whole banks on any x86 machine, so the existing bit-for-bit test can check it too. Normal behaviour must not change.

Right now deriveModes does everything in one body. It fills the damping w and the Q for each mode with select-style loops, clamping w between 1e-6 and 0.99 and Q at 100000. It then writes modeCompensation in stages from gainCompensation. Next, if processorHasAvx says yes, bandPassAvx handles modes four at a time. An inline SSE2 loop takes the remaining pairs, and ModeBank::bandPass takes whatever single mode is left. Finally every mode goes into the bank with setMode. Each form rounds exactly, with no fused multiply-add, so all three should agree with ModeBank::bandPass bit for bit.

The trouble is coverage. On an AVX machine, bandPassAvx returns after the last multiple of four. The SSE2 loop then sees at most one pair, and the test's counts off the multiples of four only reach it in that tail. A processor without AVX runs the two-wide code for the whole bank, yet nothing checks it over a whole bank. That path cannot be forced on from outside because the AVX choice is fixed inside deriveModes.

I'll split deriveModes into its stages: deriveDampings, which is const and writes w and q; compensateModes, which fills modeCompensation; and a static bandPassModes that takes plain pointers for sines, cosines, q, compensation and the output, plus a count and a `wide` flag. I'll move the SSE2 loop into its own function, bandPassTwoWide. It takes the first mode to start from and returns the mode after the last one it made. Where SSE2 is missing it makes none and returns `first` unchanged, so the scalar tail picks everything up.

On the resonator, a public bool wideCoefficients, true by default, goes into that flag. The AVX branch runs only when `wide` and processorHasAvx are both true. Otherwise the two-wide form starts at mode 0. This keeps the production path exactly as it is and adds only a switch a test can flip. I prefer this to faking the CPUID result, which would be global and awkward. I also prefer it to calling bandPassTwoWide directly from the test, because that would skip the real dispatch and the setMode step. bandPassModes being static with pointer inputs also leaves room to test it on its own later.

Edge cases. `wide` is unused when BRISQUELL_MODAL_X86 is off, so it needs an ignoreUnused. The non-SSE2 branch of bandPassTwoWide must also silence its unused parameters. The loads of q and compensation still read exactly two floats per step through _mm_loadl_epi64, and the loop condition j + 2 <= count keeps them in bounds. With the AVX form skipped, an odd count still leaves exactly one mode to the scalar ModeBank::bandPass. The AVX function's comment should now point at bandPassTwoWide, not at an inline form in deriveModes. deriveMode itself is untouched, and it stays the reference.

The test ModesDerivedTogetherEqualTheOneByOneDerivation should loop over `wide` true and false around its existing counts: maxModes, maxModes − 2 and maxModes − 3. For each it should reset the bank and modeCompensation, run deriveModes, and assert g, f, c, amp and modeCompensation equal to the one-by-one results. A SCOPED_TRACE naming the mode, the count and the form will show which path failed. With `wide` false, the two-wide form on an AVX machine then covers the same ground a non-AVX processor would.